The window tests for the menus, the shell, the study panes and the renderer all reach the application's environment through the global `applicationEnvironment()` accessor. They use it to look up the current layout, reset layouts and construct `QuillsteadAppController`, both in fixtures and in the forked child program. These tests already start through the reader test program harness, so their environment should come from that harness and not from an application-wide global. That way every test and child process uses the environment the harness set up. Behaviour under test must not change.

Today this menu-window test file calls `applicationEnvironment()` wherever it needs the layout manager. That happens in the `scrollPositions` helper, in the window-and-layouts summary, in `bookPaneAt`, in the Strong's-number entry lookup, and in the font test's wait loop. It also happens in `runChild`, which builds a `QuillsteadAppController` from it right after `reader_test::startReaderTestProgram("menus-window-test-child")`. The sibling window test files do the same in their fixtures' `launch`, teardown, and region helpers such as `sectionOf`, `pageOf`, `kjvPane`, `kjvPage`, `kjvSection` and `goToVerse`.

The problem is where that environment comes from. The test program is started through the `reader_test` harness, but the code then reaches past it to an application-global accessor. That ties every test to the global staying available to test code. It also quietly assumes the harness and the global are the same object. In `runChild` that assumption matters most. The child calls `startReaderTestProgram` and then immediately builds the controller, so the controller should be built on whatever that call prepared. I want the tests to ask the harness for the environment, through `reader_test::programEnvironment()`, so the harness owns the answer. That probably lets the global accessor be narrowed or dropped for test code later, but I'd check its other callers before doing anything with it.

One option is to keep `applicationEnvironment()` and cache it in a fixture member or a local alias per file. That would shorten the call sites, but it leaves the tests bound to the global and scatters the same lookup across fixtures. Going through the harness namespace is more direct. The harness already provides `startReaderTestProgram`, so the environment belongs next to it, and every file then names one place. I'll keep each call site's shape and only swap the source. The layout lookups stay null-checked where they were, such as `layout != nullptr` in the loops and the region bounds check in `bookPaneAt`. Fixtures that dereference `currentLayout()` directly keep doing so, like `goToVerse` and the `asBookPane(...)` lookup in the two-book tab test. In that tab test the longer name pushes the chained call past the line width, so it gets rewrapped one call per line with the same semantics.

The edge cases are about identity and ordering. The environment the tests read layouts from must be the same one the controller was constructed with. Otherwise `setLayouts({})` in a teardown would reset a different manager than the one the app used, and `count()` or `currentLayout()` assertions would read stale state. Since both `launch` and the lookups switch together, they stay paired. In the child process, `programEnvironment()` must be valid right after `startReaderTestProgram` returns. I still need to confirm the harness sets it up there and doesn't defer it.

Every file that used the global for this needs the same switch. That covers the shell tests, including the damaged-archive and full-disk tests and the `DeleteLayout` command check, plus the history, find, study-pane and renderer-restart fixtures. I'll also search the rest of the test tree for leftover `applicationEnvironment()` calls so nothing stays on the old path by accident. Each file needs whatever declares `reader_test::programEnvironment()` in scope, which is probably the same header that already provides `startReaderTestProgram`. That still needs a look per file.

For tests, the existing window tests are the check. They should behave identically: first run builds one layout, next/previous book turns tabs, scroll commands move the active book, fonts reach the page, and the renderer restart restores positions. If a pinning check is wanted, it would assert that a controller launched through the fixture reports the same layout manager the harness environment hands back. It should also check that the forked child still brings up its main window.